Reading a large result through the ODBC block fetch is slower than it needs to be. Each time the caller uses up a block, it stops and waits for the driver to fetch the next one. Every value is then converted one row at a time as the caller asks for it. So network waits, driver work and consumer work all happen one after another.

I want the next block to be fetched and converted while the caller is still handling the current rows, and I want value memory reused across rows. The visible behaviour must stay the same: row order, end of data, and errors. In particular, rows read before a mid-block connection failure must still be delivered before the error.

Today `BlockFetch` binds every column except those of kind `none` once to its own heap buffer and indicator vector. It sets the row status and rows-fetched pointers once, with blocks capped at 256 rows. `next()` then runs `SQLFetch` on the caller's thread whenever the block runs out and builds each value through `boundValue` for the current row. The caller therefore pays for the driver's round trip and the conversion in series with its own processing. Every text or bytes value is also freshly allocated.

The fix I want is a background fetch thread with two blocks that take turns. When `next()` first reaches a block, it waits until that block is filled. If the block neither ended nor failed, it asks the thread to fill the other block at once. A single `requested_` slot, a `filled` flag per block and one condition variable are enough, because at most one fill is ever outstanding. The fetch thread also converts the rows into a `Value` per column, so `next()` only swaps the caller's vector with the block's row. The old values go back into the block, and a new `assignBufferValue` can reuse their text or byte memory on the next fill. Since the per-block overhead now sits off the caller's path, I am raising the row cap to 1024.

Both blocks' bound buffers live in one allocation, with each column's data and indicators at offsets rounded up to `max_align_t`. I read indicators through `memcpy`. The obvious alternative is to bind once and move between the two sets with a bind offset. But FreeTDS places column-wise bound rows wrongly once a bind offset is set. So before each fetch I call `SQLBindCol` again for the target block, and I point `SQL_ATTR_ROW_STATUS_PTR` and `SQL_ATTR_ROWS_FETCHED_PTR` at that block's own fields.

The handle is now used from another thread while the owner may run a later statement on the same connection. That statement closes this one, so the fill holds `Statement::fetchMutex()` for the whole bind-and-fetch step, and `close()` has to wait on that mutex. That change to the statement class goes with this one. If the statement is already closed, `liveHandle()` throws inside the fill. That exception, and any bind or attribute failure, is caught and stored as the block's `failure`. `next()` rethrows it once the ready rows are used up.

Errors have to keep their old order. On SQL_ERROR, FreeTDS counts and marks the rows it managed to fetch, so I keep those rows up to the first non-success status and store the diagnostic error to come after them. If conversion fails partway, because of `SQL_ROW_ERROR` or a value longer than the column's declared size, `rows` covers only the rows converted before it and the failure follows. A fetch with no rows and no failure marks the block as ended, and so does `SQL_NO_DATA`. Once a block has ended or failed, no further fill is requested. The destructor sets `stopping_`, notifies and joins. A fill already in progress completes first, so it cannot touch freed buffers.

Tests should cover:
- A result spanning many blocks, with an odd final block, comes back complete and in order.
- A connection drop mid-block gives the earlier rows and then the error.
- An over-length value gives the earlier rows and then the unreadable-value error.
- Destroying the fetch partway through, or running another statement while a prefetch is in flight, neither hangs nor crashes.
- Values handed to the caller stay intact after later calls to `next()`.